While reading, the keys a focused control needs do not reach it. Arrows, Home and similar keys on the speed or dim slider move the reader instead of the slider. The arrows cannot move the selection among the speed-mode radio buttons. Each kind of control should keep the keys it uses and pass the rest on to the reader. Sliders keep their movement keys, radio buttons keep the arrows, text fields and the menu bar keep their editing and navigation keys. Arrows among radio buttons should go to the button that lies in that direction on screen. Without this, the window's own controls cannot be used from the keyboard.

Today the reader window treats most keys as reader commands no matter which control has focus. The window-level tests record this. Left on the speed slider moves the reader off column zero. Down on the slider and Up on a speed-mode button move the reader by a line. Home on the slider also goes to the reader. So a user who tabs to the slider and presses an arrow moves the text rather than the speed. That is the wrong way round. The window needs a rule for which keys belong to which kind of control.

I want that rule as plain logic, apart from the widgets, so a unit test can pin it down key by key. I will describe the focused widget as a kind of control: reading view, push button, slider, radio button, text field, menu bar, or other. Then I ask whether that kind keeps a given key. The reading view keeps nothing. A push button passes Space, the arrows, Home and Minus on to the reader. A slider keeps the four arrows, Home, End, PageUp and PageDown, but passes Space, Plus, Minus, Equal and the brackets. A radio button keeps only the four arrows. A text field keeps everything I test, including Space, the arrows, Home, Plus, Minus and the left bracket. The menu bar keeps Space, Left, Right, Down and Home. Any other control passes them on. Writing this as a table of kept and passed keys per control makes the intent easy to read, and each row becomes a named test case.

Radio buttons need more than keeping the arrows. Qt moves among the buttons of a group only if Tab reaches them, and Tab reaches only the selected one. So the speed modes never respond to arrows, and an exclusive button group or focus-policy setting will not fix that. I will choose the target from geometry instead. Given the buttons' rectangles, the index of the current button and an arrow key, the function returns the button that lies in that direction, or nothing. Keeping it separate from the widget means the radio button's key handler only gathers the shown buttons of its group and their places, and the test needs no window.

The edge cases come from how the window lays out the speed modes. There are two rows of two, and the columns do not line up exactly: the second row's right-hand button sits a few pixels left of the first row's. Down from Slow must still reach Fast. Right at the end of a row and Left at its start give nothing, and so does Up from the top row. At the group's edge the arrow is simply used up rather than wrapping or reaching the reader. In a plain vertical column, Up and Down must pick the nearest button, not a farther one. Right in a column finds nothing. A non-arrow key gives nothing, and so does a start index of -1, meaning no current button.

Other parts need adjusting too. PushButton no longer needs to track whether the keyboard focused it. It is reached by Tab for Space, while Return and Enter still press the default button. The window test's rows have to change, because keys like Left and Down on the slider stop reaching the reader. Its remaining rows should use keys the control has no use for, such as ] on the slider or Home on a speed mode. They should also check that the dim slider stays where it was.

In this test file I register the control kind as a metatype so it can be a data column. I name keys through a small hash so each row reads like "slider keeps left". The direction test compares the optional result against -1 for none, as a qsizetype.